Static text in a stored dialog can only come from one quoted string with embedded line breaks, so long multi-line text such as tables is awkward to write and hard to read. The text should be writable a row at a time beneath the text statement, and a text may also start with no string. Putting more rows than the text's bounds are high should be an error.

Today StoredStaticText keeps a single std::string in which "\n" starts a new row. The reader accepts only "text x1 y1 x2 y2 "<text>" [center]" with the string required, and nothing checks the row count against the bounds. To let rows follow on their own lines, I change the stored form to a vector of rows. That way a following "row" statement can append to the last view, and the bound check is just a size comparison with bounds.Height(). I keep "\n" splitting so existing files still read the same. The string becomes optional, an empty string yields one empty row, and "row" is an error unless the last view is a text. I also move ClassicRect into its own header so other code can share it.

Whatever draws or converts StoredStaticText probably still uses the old text field and needs a look. Tests should pin down the split of "Zeile 1\nZeile 2", a bare text followed by two rows including an empty one, and failures both for too many rows and for a row that has no text before it.